Two test suites each build their own set of hostile files to check that loading stays prompt and never blocks. The set is a FIFO, a link to /dev/zero, a 1 GiB sparse file, a folder and binary junk. The two copies have already drifted: one makes the link with QFile::link, the other with ::symlink, and only one clears the path first. Both suites should take their list of kinds and the way each file is made from one place, so they stay in step when a kind is added.

In the backup tests, hostilePathsAreRefusedPromptly_data lists five kinds by hand: fifo, zero, sparse, folder and binary. The test body then branches on the kind, calling mkfifo, QFile::link to /dev/zero, resize to 1<<30, mkdir, or writing 4096 patterned bytes through writeAll. The settings/config tests hold a near copy of this inside a makeHostile lambda. That copy runs a clear step first, uses ::symlink and writeFile, and calls clear() again at the end. The copies have already diverged in small ways, so I am moving both into a shared testbed helper. One function lists the kinds, one creates a given kind at a path, and one removes whatever was made. The data functions loop over the shared list, so row names come from the kind strings.

The creation helper returns bool, and callers wrap it in QVERIFY, which keeps failures reported in the calling test. A QCOMPARE inside the helper would only return from the helper, so the calling test would carry on after a failure. It probably needs to clear the path first, as the config test did, because makeHostile runs more than once on the same path. Clearing also has to handle a leftover directory as well as a file or link. In the backup test a fresh QTemporaryDir means there is nothing to clear, and the temp dir removes the files itself. The new header goes in both files' includes, and the helper needs adding to the build. The existing timing checks still pin the behaviour: refusal is prompt and no pool thread is left waiting.